When a move on the drive panel loses its reply (time-out, port failure, garbled or refused line), the panel just reports the error. The actuator may still be running and nothing stops it. A stop pressed before the move command has gone out is not honoured either, so the move starts anyway. The Stop button, the stop dialog, Escape, Exit, closing the window and a jog release each stop in their own way. The buttons' enabled states are set piecemeal and drift out of step with what is really moving. All of these should stop the actuator in one consistent way, and the panel should always reflect the real motion.

Today the panel state records motion with a single `motionBusy` bool. The link clears it through `clearMotionBusy()` whenever it reports, and `orgpos` is described as the flag that keeps the link's time-out report silent. Enabled states are scattered. `askStart` disables "Setting" on Yes and `reportEntryFailed` re-enables it and zeroes `orgpos`. `readInputsAndOutputs` enables "Setting" on every poll, and `OriginReturn` carries `moving`/`moved` callbacks for the kinds to flip their own buttons. `sendStop` has two modes. While a motion is pending it writes the stop character straight to the port. Otherwise it exchanges the stop character with a time-out.

The cause is that no single piece of state says what moves and what is asked of it. When a report clears the busy flag, the motion looks finished even though the actuator may still be travelling, so nobody sends a stop. A stop pressed between the start question and the move command has nothing to latch onto, so the sequence carries on and moves. Each caller that toggles "Setting" has its own idea of when the window is usable, and those ideas disagree.

I replace the bool with a `Motion` object in `DriveState`. It holds whether the window is idle, moving, left moving, held or has a stop requested, and it emits `changed`. Both `PulseDrive` and `PointDrive` connect that signal to an `applyPanelState` that derives every enabled state, the stop dialog and the I/O monitor's running from it. The per-call toggles in `askStart`, `reportEntryFailed` and `readInputsAndOutputs` then go, along with `clearMotionBusy` and the `moving` callback. The sequence that runs a motion ends it, however it ends, so the link no longer touches motion state.

I considered keeping the bool and adding a "stop pending" bool beside it. That leaves the same scatter and cannot express "left moving", the state in which "Setting" must stay usable. Motion commands instead go through one `runMotion`. It waits for the line, checks `stopRequested` first and writes nothing if a stop came, which is why `Outcome::Stopped` now also covers a cancel. `orgpos` is set for exactly that exchange. When no end reply arrives, `runMotion` exchanges the stop character at once and then tells the operator, with the title and reason. `requestStop` is the one stop entry for all the buttons and closing paths. It answers Idle, Cancelled, Written or Exchanged, so callers know whether to exchange a stop themselves. `sendStop` takes `quietTimeout` in place of its implicit jog rule.

Edge cases I need to handle. A stop arrives while `askStart`'s question is open. Exit arrives mid-sequence, so `stopForExit` has to request a stop instead of writing blindly. A jog release comes after the motion has already ended. The destructors must disconnect from `changed` so no slot runs on a half-destroyed drive. `OriginReturn` gains a title, a `StopControl`, a time-out and `onlyOk`, because the kinds differ in which replies establish the origin. `askStart` gains informative text, and the host gains `selectControlText` so a box's text can be selected without stealing focus.

Tests should pin down several things. A stop requested before the line is free sends no move and yields Stopped. A time-out on a move triggers one stop exchange and leaves the window usable with "Setting" enabled. Every stop source goes through `requestStop` with the right result. The monitor runs only in Operation mode while idle. Stop is enabled only in Operation mode while not idle.